The file-local source-tag constants in the messages code, and in the QX string code they depend on, use a `k` prefix (`kSource`, `kByteBufferSource` and the like). The rest of the codebase probably names such constants without it. Several long lines also exceed the column limit the formatter now enforces. Rename the constants to the prefix-less form and rewrap the overlong expressions. Nothing should change in behaviour, in exception text or in the reported source tags.

In this file, `kSource` holds the tag "Server/Communication/Messages/MessageCodecFactory". `ThrowNotFound` passes it when it builds a `MessageCodecException`, and `CheckFormat` passes it through `QX_THROW` when the format is empty. The same `k` prefix appears in the sibling files for MessageCodec, MultipartPart, the binary message contents and QX's UniString. I want all of them renamed together so the convention is the same everywhere. Each constant sits in an anonymous namespace, so a rename stays inside its own translation unit and cannot clash with another file or leave a dangling reference. The only risk is missing a use inside the same file, and the compiler catches that. I also need to check that nothing else in the unnamed namespace, or a macro, already uses the bare name `Source`.

The second part is reflowing. The hash in `IndexOf` multiplies the type_info address by 0x9E3779B97F4A7C15 and shifts right by 64 minus `SlotBits`. It gets wrapped across lines, but the expression keeps exactly the same operands and parentheses, so slot selection does not change. The same holds for the rewrapped throw statements in the other files. No new test is needed. The existing tests that check exception messages and source tags, such as an empty format in the factory or a null channel in MessageCodec, should still pass with the same strings. A clean build plus those tests confirms that the change is purely cosmetic.